Scale factors written with a decimal comma, as Polish users write them, such as "2,5", are treated as not a number and left unrounded. They should be read as decimals, both alone and in per-screen entries. Text with both a comma and a point stays untouched.

Today `number` hands the text, after an optional '+', straight to `std::from_chars`. That parser only knows the point, so "2,5" stops at the comma. Because `stop != end`, the result is `std::nullopt` and the value is kept as written. I prefer a narrow rewrite over locale-aware parsing. `from_chars` is locale-independent, and the result should not depend on the running locale. I copy the digits, and when there is exactly one comma and no point, I turn the comma into a point before parsing. A comma next to a point, as in "1,000.5", is ambiguous because it may be a thousands separator, so it stays unparsed. Several commas also stay.

The tests should pin down three cases. "2,5" as a factor rounds to "3". "1,000.5" is returned unchanged. In the screen list, "DP-1=1,4" becomes "DP-1=1", which shows the comma handling also reaches named per-screen factors.